Exported .xlsx workbooks currently print with the spreadsheet's defaults. They ignore the report's page setup: orientation, margins, header and footer distances, a repeated title row, and fitting all columns onto one page width. So the exported sheet prints differently from the report itself. The export should carry the report's page layout into the .xlsx file, as the .xls export does. A failed write should also give a specific reason, such as a missing folder, instead of a generic message.

In the xlsx writer, `fill` sets the default row height and then goes straight to columns and rows, so libxlsxwriter uses its own print defaults. `WorksheetContent` now has an optional `ExcelPageSetup` in millimetres, and I will honour it when it is present. When it is empty the workbook keeps the defaults. The paper is always A4, which is paper code 9. Orientation uses `worksheet_set_landscape` or `worksheet_set_portrait`. Margins are converted from millimetres to inches by dividing by 25.4. `worksheet_set_margins` takes only the four page margins, so I write the header and footer distances straight into `sheet->margin_header` and `margin_footer` instead of going through `worksheet_set_header_opt`, which would also need a header string. `repeatRows` counts rows from the top, so the call is `worksheet_repeat_rows(sheet, 0, repeatRows - 1)` only when it is positive. An error from that call becomes a failure like the others. `fitToWidth` maps to `worksheet_fit_to_pages(sheet, 1, 0)`, which means one page wide and any number of pages tall. The XLS writer gets the same settings through BIFF records, so the two formats should match.

The write-failure message in `write` becomes `FileErrorText::writeFailed(path, &out)`, the shared helper both writers use. The XLS test now expects "文件夹不存在：/nonexistent-folder". An xlsx test should check the same text, and should also check that orientation, margins, print titles and fit-to-width appear in the worksheet XML.